When contacts are imported from vCard files into the address book, most of what a card holds probably disappears. Organisation, title, nickname, second and later e-mail addresses, extra phone numbers, web addresses, other addresses and notes have no column of their own. I want all of that kept as readable, labelled lines in the contact's Other field, with notes last. Other has a size limit, so a contact that holds more should be stored cut off visibly, and the import summary should warn about it and say which contacts and which fields were cut, so no data is lost without notice.

Today the address import maps a card onto the columns the address book has: name, the first e-mail, a few phone slots, one mailing address. Anything else on the card is probably dropped. The summary reports counts and problems, and its icon depends only on whether the source was read and whether there were problems. So an import that silently threw away a note about an allergy would still show as a plain Information message. That is the gap to close.

Other already exists and is free text, so it is the natural place for the leftovers. Each leftover field becomes one "Label: value" line, with the vCard types in brackets where they tell a reader something. Notes go last because they can run across several lines. I keep the preferred e-mail in EMAIL and put only the rest in Other. A card that came from our own export must not have its Other rebuilt, because its notes already are the Other text. Other has a fixed capacity, 250 characters in the test, so the lines have to be fitted. Cutting the text and ending it with "..." keeps what fits visible. Leaving it whole would fail to store, and dropping lines quietly would repeat the problem. For each cut contact the report records the name and what was cut, for example "Note (cut)". The summary lists these under a fixed sentence and switches to the Exclamation icon when that list is not empty.

The edge cases live mostly in the vCard layer: a fax that already has its column, units of an organisation, quoted-printable labels, escaped commas, tel: URIs with extensions. That layer gets its own data-driven tests. This address test checks the wiring end to end.

The new test writes two cards. Ann's organisation, title, second e-mail and note must come out as exactly four lines, in that order, joined by newlines, with her first address in EMAIL. Bob's nickname plus a 300-character note must be stored as exactly 250 characters. The stored text must start with the nickname line, followed by the start of the note, and end in "...". The last prompt must carry the Exclamation icon, report "Added: 2", and name "Bob Ray (Note (cut))" under the cut sentence. Ann must not be listed, because nothing of hers was cut.